The calculation note now keeps numbers and their units together with no-break spaces in its captions. The compensator section's drawing is also placed by the calculation scheme, so it may not be the note's first drawing. The compensation test still picks the first drawing and compares captions byte for byte, so it would no longer hold. The test should still confirm that the note carries this section's drawing right after a heading.

Right now compensatorShownAsTheLibraryComputesIt takes the first NoteDrawing block in the note. It then compares that drawing's Caption exactly with drawn.Caption and checks that the block before it is a NoteHeading. If the note can hold other drawings, or the section's drawing moves with the scheme, "first drawing" is the wrong target. And once captions use U+00A0 between a number and its unit, an exact match against drawn.Caption is probably too strict if the two captions differ only in that kind of space.

So I will search for the drawing whose caption matches once no-break spaces are read as ordinary spaces. Inside the predicate, a small lambda swaps each no-break space (two bytes in UTF-8) for an ordinary space on both sides of the comparison. The separate QCOMPARE then folds into the search. The heading check before the drawing stays as it is. The calculation-note test of warnings and reasons needs the same normalisation, and its expected condensate text has new wording. The test should pin down that the matching drawing exists and that a heading comes just before it.